The soak test assumes the game has exactly twelve levels. That count is written into its level bookkeeping, into the check that flags play continuing past the final level, and into the frame budget that decides when a run should have reached every level and the final picture. If level files are added to or removed from the data folder, the test reports wrong results or checks the wrong thing. The soak should take the number of levels from the data the game actually loads, and its "every level" expectation should scale with that number.

Today the soak test has a fixed `kLevels = 12`. Every frame in play, it files `Probe().CurrentLevel()` into `m_kLevels` while the level is at or below that number, and counts the frame in `m_iPastTheLastLevel` otherwise. At the end it prints the count and expects all twelve levels and `GameComplete` once the run length reaches the fixed `kFramesForEveryLevel` of 30000. That only holds while the data has exactly twelve level files. With fewer files, the "past the last level" check would miss real overruns. With more, legitimate play on level 13 would be counted as playing past the end, and the budget would be too short.

The source of truth is the data folder. The game loads `../Data/LevelN.dat` and fails on the first missing number, so I want a shared test helper that counts the level files. The menu, level and whole-game tests need the same number, since they hard-code 12 and 13 too, so a small header that all of them include fits better than a per-test copy. In the soak fixture I store the count in a member, `m_iLevels`, set in `SetUp` after the base fixture is ready. Reading it once keeps the per-frame check cheap. The member is a plain int initialised to 0, so the comparison with the level number and the `%d` in the printf need no casts. The only cast is to `size_t` for the `EXPECT_GE`.

The frame budget also has to stop being a flat 30000. The existing comment already reasons per level: 200 to 600 frames a level, plus the random trips back to the menu that restart games. So I turn it into a per-level constant of 2500 and multiply by the level count. For twelve levels that gives the same 30000 as now, so current behaviour is unchanged.

On edge cases: if the count came back as zero, `everyLevel` would be true for any run and the expectation would fall back to requiring zero levels. That is weak, but the floor of `m_kStates` needing `GameComplete` still applies, and the level test asserts a positive count anyway. Perhaps the soak should assert it too; I'll consider that. Extra `.dat` files that don't follow the numbering are something the helper must ignore; that needs a look when I write it. A gap in the numbering should stop the count, matching the game.

What the tests should pin down is that no frame is played beyond the counted last level, and that a long enough run covers every counted level and reaches the final picture. With the default 5000 frames the run stays in the short-run branch and only needs two levels, as before.